Listing a group's members from the local store also delivers the store's internal bookkeeping marker rows to the app listener as if they were real members. Callers should get only actual members, followed by the end marker, so member lists stay correct.

Today db_get_members passes app_listener straight into get_members. Every row the store yields reaches the app unfiltered, and that includes the marker rows the store keeps per group (types MEMBER_MARK_FETCHED through MEMBER_MARK_FULL). When fetch markers are fresh and the list comes from the store, the app sees those markers as extra members. DBApp already implements INotify, so I plan to pass `this` as the listener and override on_group_member. It returns 0 for a row that has an address and a type inside that inclusive range, and forwards everything else to app_listener when one is set. I could filter inside get_members instead, but it probably has other callers that still need the markers.

The null-address end row must still be forwarded, so the check requires a non-null address. Types just outside the range must pass through. I also need to declare the override in the header. The test should put real members and all three markers into the store, with a fresh fetched marker. It then expects exactly "alice/0", "bob/1" and "end" to reach the recorder.